When a small pocket of still water on a sloping bed touches a separate, lower body of water only at a single mesh corner, with dry ground on both sides of that corner, the model should leave both at rest. Their levels differ by a metre. Nothing joins them along a shared face, so no water should move between them, no current should appear, and the dry cells beside them should stay dry. The shoreline tests cover water cut off on a slope, but none checks contact at a single corner, where a level difference could leak through and create false flow.

The moving-shoreline tests already cover a pocket of water cut off on a slope that must gain no current. That case joins cells along faces. The harder case is two wet regions that touch only at a node. The solver probably uses node-based values somewhere: water levels interpolated to corners for gradients, or a node's wet/dry state taken from the cells around it. At a shared node a lake at 0.6 m and a puddle at 1.6 m would then mix into one corner value. That mixed value would tilt the surface inside each cell, drive a current from rest, or wet the dry cells next to the corner. Where the fix belongs still needs a look. The first job is to pin down the expected behaviour.

I build the smallest mesh that isolates this. It is a two-by-two block of 10 m squares on a bed rising 0.05 m per metre towards the north-east. The south-west and north-east squares are each split into two triangles. The north-west and south-east squares stay as quads, and their outer corners are raised to 10 m so they are high ground. The two triangle pairs then share only the centre node. I set the level by the sum of each cell's centroid coordinates. Below 15 m the level is 0.6, above 25 m it is 1.6, and the quads get 0. With beds of 0.5 m and 1.5 m at the triangle centroids, both pairs stand 0.1 m deep.

The physics is simple, so the checks can be strict. I switch off friction, eddy viscosity, advection and mixing, use a fixed 10 s step with no ramp, and take the low thresholds from kLowThresholds. Before stepping I assert exactly four wet cells, which confirms the setup. If that count is wrong, the rest of the test means nothing.

For 20 steps I check each cell. I tell the cells apart by face count: ncface of 4 marks the high quads, and their iwet must stay 0. In each triangle the level, taken as p times gravinv, must match its starting value within 1e-9. Across all triangles the largest speed from u and v must stay below 1e-9. That bound is far tighter than the ratio checks in the nearby tests, which is right, because the exact answer is rest. Any leak through the corner should show up clearly.

One edge case matters. The quads' starting level of 0 sits below their beds, so they start dry. If corner values from the wet neighbours wet them, the iwet check catches it apart from the level check. Reporting the cell and step in each wet-state and level failure message will show whether the trouble starts at the first step or builds up.